Level 1's second hall is about to get two grunts, grunt1 and grunt2, that patrol, spot the player and chase him. Once they are in, the GUI scenario that throws a grenade and shoots at a crate near position (1, 33) would break, because the grunts walk into the grenade's path. That scenario needs to stay deterministic.

Today AGrenadeLeavesAnExplosionAndShotsShowTheCratesBar starts in level 1 and puts the player at (1, 33, 0.5). It then creates an OBJ_GRENADE at (5, 30, 1.5) and shoots it with drelShootBulletLua. The test assumes the hall is empty. With grunts in the level, they probably notice the player and close in. A grunt standing between the player and the grenade would catch the shot or the blast, so the explosion and crate checks would depend on where the grunts happen to be.

I could move the player or the grenade somewhere the grunts can't reach. But I don't know the edges of their pen well enough to pick a spot I can trust. The simpler fix is to delete them by name with klGobDelete(grunt1) and klGobDelete(grunt2) in the same Lua string, before placing the player. This test is about grenades and crate bars, not the grunts. Their behaviour gets its own walker scenario. I'll add a short comment saying why they are deleted, and leave the rest of the scenario's checks unchanged.